When application removal moves an app into a Trash that sits on another file system, the journaled move is refused as crossing devices, and the removal then falls back to `mv`, which copies the item and deletes the original. The run's record never learns that the item actually left and arrived, so undo cannot bring it back. Undo should restore such an item to its old place as a complete copy and take the trashed one away, just as it does for an ordinary move.

Today `JournalingFileSystem::moveNoReplace` writes the entry first and then tries the inner move. If that fails with EXDEV, the entry is never marked done. The tool then moves the item by other means, and the copy it makes has a different identity from the one recorded. The undo side's `moveBack` checks the target against the recorded identity, so it probably sees nothing it recognises and leaves the item in the Trash. In any case it has no rename that can carry the item back across devices.

The journaling layer cannot watch `mv` run. All it sees is the refusal, so I will remember the refused move and settle it later, at the next journaled move or at `endRun`. If the source is gone and the destination exists, the journal records the move as done across devices, with the identity of what now sits at the destination. Doing the copy inside the journal would duplicate what the removal tool already does. On undo, an across-devices entry goes to a separate copy-back path. It skips the entry when the item is no longer where the run left it, and it never replaces an item that now occupies the old place. It copies the item back with `copyTree` and removes any partial copy if the copy fails. Only after a complete copy does it remove the trashed item, and it reports when that removal fails.

The test needs a file system that returns EXDEV for any move into a folder named "Trash". It then imitates `mv` with `copyTree` followed by `removeAll`, ends the run, and undoes it. It should confirm that exactly one item is moved back, that the contents at the old place are intact, and that nothing is left in the Trash. The test will need the copy_tree header.